The codebase names things inconsistently. Some types lack the T prefix that the rest of the project uses, and some functions and signals start lower-case. The fallback global-hotkey class in this file is one example. All names should follow the project's convention so the code reads uniformly.

This file picks a global-hotkey backend. When an X11 connection is present, TGlobalHotKeys::Create returns a TX11GlobalHotKeys. Otherwise it returns a do-nothing implementation named NoGlobalHotKeys, whose Register always returns false and whose Unregister does nothing. That class breaks the T-prefix convention that its base class and sibling follow. I'm renaming it TNoGlobalHotKeys. It sits in an anonymous namespace and is only used in this file, so the declaration and the make_unique call in Create are the only places to touch. No behaviour changes.

The same convention pass covers other files. The UiThread helpers, the Task and Dispatcher types, the benchmark's Bench and makePage, and the tool's helpers such as badArguments get renamed. The hotkey signal activated becomes Activated, so the connect in TfmMain::RegisterHotKeys has to use the new name. Any other emitters or connections of that signal probably need the same update. No new test is needed beyond the build and the existing suites passing.